When a source has a very long name, the Sources tab stretches to fit it. The card grows wider than the window, the list scrolls sideways, and the Test, Edit and Delete buttons slide out of view. The same name spreads the problem elsewhere: schedule routes, job titles, drop-down choices and the rename and edit dialogs all grow with it. I want every card to stay as wide as the window. Long texts should end in "…", with the full text in a tooltip. Entry fields in dialogs should be a sensible width, never wider than the screen, so every record can still be reached and managed.

Right now the record card built by NewRecordCard sizes itself to its text. The name and kind labels are plain NewLabel widgets, so a long name sets the card's minimum width. The scroll area then grows a horizontal scrollbar, and the buttons on the right end up past the viewport. Only the connection label has any guard. It is cut at its first newline and given an Ignored horizontal size policy, so it clips at the card's edge with no visual cue and no way to read the rest. Schedule cards, job titles and the combo boxes built by NewChoice and NewSelect have the same flaw. Any of them can carry a user-chosen name, so one long source name is enough to make several tabs too wide.

Giving each label the Ignored policy, as the connection label does, is tempting, but it hides text silently. What I want is one shared helper for a shortened label. It should report no useful minimum width, elide to whatever width it is given, keep the full text as its text(), and show that text as a tooltip only when it is actually cut. A short name should have an empty tooltip. Because it keeps the full text, the connection label no longer needs the substr at the newline, so I pass t.connection whole and drop the size-policy override. Two more small helpers go in the same place. One stops a combo box from widening to its longest option. The other gives a line edit a width fitted to its text: at least a decent minimum, capped at a sane maximum, and below the available screen width.

With those in place, every affected site switches over. The record card's name, kind and connection become shortened labels, and so do the schedule card's name, route and timing. The job card title becomes shortened too, and takes the row's stretch itself instead of sitting beside an addStretch. NewChoice and NewSelect keep their choices narrow. The rename dialog's entry and the schedule edit dialog's name and cron entries get fitted widths.

There are edge cases to cover. The name should be wider than the window by a safe margin, so the test builds one at three times the window width in the bold font the name label actually uses. The second card has a short name and must stay untouched: not elided, with no tooltip. The connection text is derived from the path, so it has to elide too.

The Sources test should pin down several things. The scroll area's horizontal scrollbar maximum must be zero. Every card's Test, Edit and Delete buttons must map fully inside the viewport. The long name label must be a ShortenedLabel whose text is the full name, marked elided, with the name in its tooltip. For each card's rename dialog, the entry's effective width must be at least 30 x-widths. It must be no more than 60 x-widths plus its sizeHint, and below the screen's available width. A parallel Schedule tab test checks the route label and that the edit dialog stays narrower than the window.